When the archive button packs a tree in which some sources have vanished since the tree was built, those files are silently left out of the archive. The user gets no word of it. Each missing path, folders included, should show up as an error line, so the archive's gaps are visible.

Today the archive run in this FaultWine test writes no list line for a path that no longer answers. That part is right: the archive holds only a.txt. But the error list stays empty afterwards, so the test checks nothing about Sub, gone.txt or Sub\c.txt. I am making the archive commands put a "Not Lha FileName = " line on the error list for each skipped path. The commands should also show the error window through the renamed ShowErrors once the list file is deleted. Short-name lines are added only when an archive was actually made.

The test should pin down the exact lines in order: the folder Sub first, then gone.txt, then Sub\c.txt, all under base. The existing checks still need to hold: only a.txt is extracted, the output folder keeps two files, and no TMPLHA.$ is left in the program folder. The order probably follows how the tree is walked, so I'll check that it is stable.